Prefetching the name index slot costs an out-of-line function call on every lookup, and that call overhead blunts the point of the prefetch on hot paths. The prefetch should cost about as much as the instruction itself, with the probe start it computes unchanged.

Right now the header only declares nameIndexPrefetch. Its body lives in the implementation file next to an anonymous-namespace helper, tagOf. That helper maps a hash to its 32-bit low half and turns 0 into 1, because 0 marks a free slot. So every caller pays for a real call just to issue one __builtin_prefetch. I want the body inline in the header. Inline code can't reach a helper in an unnamed namespace in another file, so the tag function has to move to the header too. I'll expose it as an inline nameIndexTag. I don't want a separate copy of the tag rule, because the prefetch must start at exactly the slot that find, insert, remove and build probe from.

The other file then drops tagOf and its prefetch definition, and switches all its uses to nameIndexTag. The 0-to-1 mapping stays identical, and so does the `& index.mask` start. A test should check that a hash whose low 32 bits are zero gets tag 1. It should also check that prefetch, find and insert compute the same starting slot.